Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Short helpers and small local structs are squeezed onto one line. Trailing comments are padded out to hand-picked columns. Running the formatter over these files therefore produces a diff, so any format check fails, and every unrelated edit to these tests picks up whitespace noise. The tests should match the formatter's output exactly, with no change to what they check or to any expected value, so that formatting stays clean from now on.

In this game test file, a lot of the layout was done by hand. The `scoreless` helper has its whole body on one line. The `Case` struct in the `HitDraw` test declares its four members (`r`, `hits`, `atBats`, `hit`) inside a single brace pair. The `GameRun` constructor breaks the `HeadlessPlatform` construction right after the opening parenthesis and indents the arguments by a fixed amount. The pinned-result initializer in `SeededGameIsPinned` is one long line. The trailing comments in the case table and in the tie-break setup are padded with runs of spaces so that they line up in a column the author chose.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. The formatter expands short functions and structs onto separate lines. It wraps long argument and initializer lists at the column limit. It aligns consecutive trailing comments to a fixed small gap after the longest line in each block, rather than to an arbitrary column. So every one of these spots shows up as a difference when the tool runs.

I could fix each spot by hand. But a hand fix is exactly what produced the drift, and it would probably disagree with the tool again in some small way. It is more reliable to run the formatter over the test sources and accept its output as it is. The sibling test files need the same treatment: the schedule and league tests have long pair-list initializers, and the lineup-drawing tests have padded comments and a long `EXPECT_GE`. They get reformatted alongside this one so the whole test tree agrees.

The main risk is changing meaning while moving whitespace, so I have to check a few things. The case tables must keep their values and order. The comment `// r < p, never r <= p` must still sit on the row it explains, and the same goes for the `"285"` note on the averages line. The pinned vector stays `{0, 3, 18, 149}`. The `result` initializer must still list `Runs[1]`, `Runs[2]`, `Inning` and `PlateAppearances` in that order after it wraps. The `make_unique` call must still move `draws` into `ScriptedRandom`. Comment realignment can move a comment's column but never its line, so each annotation keeps pointing at the right expectation.

Only whitespace and line breaks should change. No identifiers, literals or test names change, and nothing outside formatting is touched in this file. The `std::nextafter` boundary case and the `0.2999f` case in the hit-probability table keep their exact float literals, because those pin down the "r < p" rule. A reflow must not tempt anyone to tidy them into something that looks nicer.

For verification, there is no new behaviour to pin down. The whole suite should build and pass with the same results as before. Running the formatter a second time over these files should produce no changes. That is the property that matters, because it keeps future diffs to these tests limited to real edits.